Scenario grids installed beside the map's grid can already be chosen in the climate boxes of the shift and count windows. Clicking a grid point with the map's Identify tool or its Suitable Tree Species tool shows only the grid's own values, though. Users comparing present and future climate at a place want each installed scenario's MAR and MAT listed below the point's values in both windows. A scenario that cannot be read should be reported once, and the rest should still show.

Today frmMap keeps a NearMissLookup that the analyses hand it. It passes that lookup straight to frmIdentifyEngine::FindSuitableSpecies, which calls it to fill in the near misses and incomplete ranges. IdentifyPoint lists only the grid's fields that are not hidden. Nothing reads the scenario grids beside the canvas layer's file, so the scenario values never reach either window. The callback's shape already fits "rows the map does not read from the grid itself", so I'll rename it to PointRowsLookup and broaden its meaning rather than add a second parameter to FindSuitableSpecies. frmMap will then wrap the near-miss callback in its own lambda, pointRows(). That lambda first appends the scenario rows to rows.values and then calls m_nearMisses if one was given.

The scenario layers are read lazily, on the first identify, into a std::optional<ScenarioLayers> held on frmMap. Later clicks don't reload files. A scenario whose points differ from the grid's is collected in problems and shown once through ShowError, while the readable scenarios still give rows. ReadScenarioLayers and ScenarioValueRows belong in ScenarioGrids, beside LoadScenarioLayer, so the map window only shows the result. Each scenario yields a MAR row and a MAT row labelled with the column name and the scenario text. The scenarios keep the grid's altitude, so no altitude row is needed for them.

The longer labels overflow the first column. The identify window needs fitFieldNames after filling, and frmIdentifyEngine::ShowRows should widen its values list and lay the lists out again. For that I'll split resizeEvent's body into layOutLists. The test should open a map with one good scenario and one moved scenario. It should check that the message box appears on the first identify click. Then both lists, the identify window and the Suitable Tree Species window, should show the two scenario rows after the grid's three, with the expected values.